When a proxy has refused the credentials, only the retry button on an error screen lets the app try that proxy again. Pressing "Update" on the dashboard update banner, and other actions the owner starts deliberately, stay blocked. Every deliberate owner action should get that one fresh attempt.

Today the retry on the error state calls PHttpProxyGate::ownerAsksAgain(), which probably reopens the gate so a proxy that refused credentials is tried once more. That is the only place it happens. In DashboardUpdateBanner, the clicked handler of m_update goes straight to PAsync::fireAndForget(performAppUpdateAction(...)). If the proxy had refused earlier, the owner's explicit press probably never reaches the proxy again. I don't want every screen to include the backend gate header directly. So I'll use a small UI-level helper, POwnerAction::starts(), that marks "the owner started this". The error state, login, settings, the restaurant switcher and similar paths get the same call.

In the banner, the call has to come first in the click lambda, before the update task is fired. It runs synchronously, so the gate is already reopened when the task issues its request. The close button and the constructor must not call it, since they are not owner-started network actions. A test should check two things. After a refusal, pressing Update lets a request reach the proxy again. Requests that no owner action started should stay held back.